The graph window and the main dialog are coupled through ad hoc global state. The dialog writes a "WievACH" string into its Tag to ask for a plot, and a global GrafLoaded flag tells others whether the graph is open. The windows should coordinate through one shared design state instead, so that their behaviour stays the same and is easier to follow and test.

Today the view button in frmDialog recalculates, sets its Tag to "WievACH" and shows the graph. When frmGraf becomes active, Handshake compares the dialog's Tag with that string and clears it. GrafLoaded is a global set in Load so the dialog can call SetRefreshEnabled directly, and the series notice comes through a separate singleton. Each window reaches into the others. I'll pass a DesignModel reference into frmGraf's constructor and keep it as m_model. Handshake will take the plot request from the model, and Load will report that the graph is open. Refresh enabling and the series choice will come from model signals. The extern GrafLoaded goes away, so any remaining readers need a look, and the dialog, frmPar and frmParGraf get the same constructor change. One behaviour must hold: activating the window by hand still draws nothing, and only a pending request plots, exactly once. A test should request a plot, activate the window twice, and check there is one redraw.